After a board firmware update, the front-panel menu can stay on "Booting..." forever. The upgrade status arrives before the frame is identified, so the "Upgrading..." screen goes on top of the booting screen. When the menu entries then arrive, the booting screen is covered and does not go away. When the upgrade finishes, the booting screen is uncovered and stays even though everything is ready. The menu should reach the main menu on its own once the update ends. The same should hold for any status screen that gets uncovered after its reason to show has passed.

Today every status screen in Pool is dismissed by calling hideMe on it directly. This happens for the booting screen in menuEntriesReady, connectionStateChanged and connectionTimeoutExpired, for the fail screen, for the upgrade screen in upgradeStateChanged, and for the locked warning from its timer. hideMe only acts when the screen is the top of the navigation stack. A screen that is covered therefore ignores the call, and nothing asks it again later. In the board-update case, booting's hideMe comes while the upgrade screen is above it. When the upgrade screen leaves, booting is left on top with nobody to remove it.

I don't want to make hideMe pull a screen out from under others. A screen can legitimately be stacked twice, for example booting shown again for a reconnection during an upgrade. Only the top entry should go with the connection. Instead, Pool gets one place that hides a status screen and then looks at what it uncovered. If the uncovered screen is booting and its conditions are now met, it goes as well. For booting those conditions are being connected with no pending entries. If it is the locked warning and its timer is no longer running, it goes too. This repeats down the stack until a screen whose own condition still holds. Booting needs to know whether we are connected, so Pool must remember the last connection state in connectionStateChanged. It sets that flag before any hiding happens. The fail and upgrade screens have no self-condition here, so they stop the walk. Any other screen stops it as well.

Edge cases matter here. The first check returns at once if the screen isn't on top, which keeps today's "hide only from the top" behaviour. The loop also stops if the top after hideMe is still the screen itself, which guards against a hideMe that did nothing. The header needs the new private helper, a forward declaration of Screen, the connected flag, and probably an accessor for whether the locked-warning timer is counting, for tests.

The unit test should pin down the exact stack. The sequence is: connected, upgrade shown over booting, entries arriving while covered, a reconnection that stacks booting a second time, and the upgrade ending. After all that, only root should remain. A walk-through test against the simulated daemon during a real board update should also show the menu reaching "Main Menu". It should check that the variant was identified before the upgrade ended.